The staging folder is renamed into place and removed after the same check: the track's parent, reached as it stands now, must still hold at the staging name the very folder the set made. Each spot spells that check out separately. Both should rest on one check, so they cannot drift apart.

Right now stage_remove and place_stage each do their own check. Each opens "@" plus the track with data_place_open, runs fstat on set->stage and fstatat with AT_SYMLINK_NOFOLLOW on stage_leaf under parent.folder, then compares st_dev and st_ino. The copies already differ. place_stage passes false as the first flag to data_place_open, and stage_remove passes true. I am making one helper, stage_parent, in the shared header and this file. It takes a const file_set and fills the caller's data_place, so the caller still uses parent.folder and still closes it.

The helper keeps stage_remove's flags, so place_stage now opens with true. I still need to check what that first flag controls and whether the rename path is fine with it. When the check fails partway, parent may already be open. Closing it stays with the callers, as now. A test should replace the staging folder with another folder or a symlink of the same name, and expect no rename and no removal. It should also confirm that the untouched case still renames and removes.